The window's toggle buttons, word wrap and link, are moving off the generic checkable Qt button onto the project's own flat menu buttons. These keep their pressed state as "down", not "checked". The settings code still reads and writes that state through the checked calls, so it has to follow. The side panels' heights (file list and find/replace) should also be remembered across sessions. Today they are not saved to the settings file, and the user's layout is lost on every restart.

WindowSettings::Apply pushes each stored value that has its own case onto the window as its key is read; other keys fall to the default and are kept for the parts of the window that read them. For URL and FWordWrap it currently calls setChecked on t.BtnURL and t.BtnWordWrap, then runs BtnWordWrapClick for word wrap. INISave does the reverse and reads the same buttons with isChecked. The window's buttons are becoming TKivoMenuButton instances that carry their state as down inside a toggle group, so the checked calls no longer match. I switch both directions to setDown and isDown. I also swap the QAbstractButton include for the control's header. Word wrap still calls BtnWordWrapClick after setting the state, which presumably reads isDown now.

For the panel heights I add FPnlFLHeight and FPnlFRHeight cases to Apply and copy the values into form.panels(), the new PanelLayout owner that TForm1 builds. INISave copies them back from the same object. I store the heights on the layout object rather than reading widget geometry at save time. The panels may be hidden or collapsed when the window closes, and the layout object presumably keeps the last height the user chose. PanelLayout needs public FPnlFLHeight and FPnlFRHeight fields, and the settings mapping needs both keys with their defaults. Those still need a look.

A test should load a settings file with URL and word wrap set and check that both buttons come up down. Saving should write them back unchanged. A test should also round-trip distinct FL and FR heights through INISave and INILoad and confirm that each one lands in the right field.